The JSON parser gives scalar items (strings, numbers, booleans, nulls) a shortened allocation that ends right after the value, so they are not complete json_item objects. Any code that treats an item as a whole struct, such as a copy, a generic walk, or a memory checker, can reach past the allocation. Every item should be a full, valid json_item, whatever its type.

Right now new_json_item picks its size from the type. JSON_OBJECT and JSON_ARRAY get sizeof(json_item). Every other type gets SCALAR_ITEM_SIZE, which is offsetof(json_item, u) plus sizeof(int64_t), and a static_assert checks that the scalar members fit in that space. The comment justifies this by saying large trees are mostly scalars. The cost is that a json_item pointer can point at storage smaller than its type, which C++ does not allow. Nothing stops a later reader, whether a struct copy or a shared print walk over items, from touching the tail. Keeping the trick safe means every caller must remember the header's promise that only containers have room for u.child. I would rather drop it and always malloc the full struct, even though big scalar-heavy trees will use more memory.

With the trick gone, SCALAR_ITEM_SIZE and its static_assert go, and the header comment stops promising that room for u.child depends on type. I am moving that header to C++ at the same time: parse_json.hpp with #pragma once, plain noexcept, and an inline constexpr stack limit in place of the macro. This file's include changes to match. Any other code that relied on the short size or includes the old header still needs a look. A test should build scalar items and read, copy and free them as whole structs under a memory checker, with no reports.